The sync model checker reports false "misplaced" violations in two cases. The first is a second conflict copy made in the same second, which gets a trailing number, as in "a (conflict d 2026-12-14 160700) 2.txt". The checker cannot trace that name back to "a.txt". The second is a version written under one name on one side while another side renames the file, perhaps more than once. The edit then follows the move, but the checker only accepts names that the version itself was seen under. Both outcomes are legitimate. The checker should accept them so that fuzzing runs flag only real misplacements.

Right now OriginalName strips only the " (conflict … YYYY-MM-DD HHMMSS)" pattern, so a numbered second copy keeps its " 2" and stops matching the original. The VersionLedger keeps a set of names per version, and Renamed(md5, newName) adds the new name to whichever version currently sits at the destination. The device and server models call it with the md5 they find there. CheckConverged then takes the originals of a version's names and requires one of the version's paths to map to one of them. If side A writes V1 as old.txt while B renames old.txt to mid.txt and then to a.txt, the md5 that was moved is not V1. So V1 is never given the name a.txt and gets reported as misplaced.

For the numbering, I only need to make an optional trailing " \d+" part of the conflict group in the regex. The while loop still handles copies of copies. For renames, tying names to a version is the wrong model: a rename joins names, whatever content is under them. I will keep a union-find-style map aliases_ from a name to another name in its class. Renamed(from, to) links the two representatives, and a const Find follows the links to the representative. There is no path compression, because Find stays const and the maps are small. The check then compares classes: Find(OriginalName(known)) for each name the version was written under, against Find(OriginalName(BaseName(path))) for each path where it lies. Chains like old→mid→a collapse into one class. Renaming a name into its own class is a no-op because a == b.

The callers have to change as well. The device and server Move should call Renamed(BaseName(rel), BaseName(dest)) instead of passing an md5. The device still makes the call only when the destination is a regular file, and the server only for non-folder items. Version.names now just records the names a version was written under.

Tests should pin down several things. OriginalName of the numbered copy should be "a.txt". The checker case with a two-step rename after a write should report nothing. A device move should put a.txt and c.txt in one class and keep b.txt, the refused destination, out of it. The existing "unrelated name is misplaced" case must still fail, so that classes do not merge too widely.